The depth-of-field options are described twice over. Each option lists its argument names for --help and also carries a separate number saying how many arguments it takes, and the two can drift apart without anyone noticing. The --help layout code is also copied: the depth-of-field section formats its lines on its own and lacks the general options' handling of an option too long for the help column. I want each option's argument count to follow from the argument text it already shows. I also want both help sections laid out by the same rule, so they always look alike.

Today DepthOfFieldOptionSpec holds a name, an integer count, an arguments string such as "X Y Z", the help text and an apply callback. takeDepthOfFieldOptions uses count three ways: to check that enough words follow the option, to slice those words for the ValueReader, and to advance the index past them. depthOfFieldUsage builds each help line itself. It indents the name by two spaces, appends the arguments when they are non-empty, and pads to column 30. renderUsage does the same for the general table, but it also checks whether the head reaches the column and, if so, puts the help on its own line.

The arguments string already carries the count as its number of space-separated words. Keeping a second integer is redundant and can fall out of step. For example, someone could add a word to "X Y Z" and forget the 3 beside it. The parser would then consume the wrong number of words while --help still claims the right ones. The general options' code already has a helper, detail::argumentCount, which returns 0 for empty text and otherwise the number of words split on a space. Applied to the four entries it gives 1, 1, 0 and 3, the same values as the integers I am dropping, so parsing behaves the same. I will compute it once per matched option in the loop and use that local for the bounds check, the mid() slice and the index step.

For the help text, I could copy the wrap branch into depthOfFieldUsage, but that only makes the duplication worse. Instead I will move the line-building into one helper next to argumentCount that takes name, arguments and help. It keeps helpColumn at 30 and the wrap-when-head.size() >= helpColumn rule. renderUsage and depthOfFieldUsage then both loop over their tables calling it. renderUsage's output stays the same because the logic moves unchanged. The depth-of-field lines gain the wrap rule, but none of the current heads reach 30 characters, so their text should stay the same too.

I need to watch the edge cases. An empty arguments string has to mean zero, both for the count and for leaving nothing after the name in the head. Arguments must stay single-space separated, since the count splits on single spaces. The "expects %2" error still quotes spec->arguments, so its wording stays as it is.

Tests should pin down these behaviours. --focal-point consumes exactly three following words and reports "expects X Y Z" when fewer remain. --dof-random consumes none and leaves the next argument in the rest list. --dof-lens and --dof-samples consume one each. For the help text, a test should compare depthOfFieldUsage and renderUsage output with the expected text. It should also check that a head at or beyond column 30 moves its help onto the next line, indented to the column.